GeoTIFFs we write in a UTM zone with feet or US survey feet have no EPSG code, so their geo keys only say "user-defined projected CRS": WGS 84, a UTM projection code and a linear unit. GIS software then lists the coordinate system as unnamed or unknown, and users cannot tell which zone or unit they are looking at. Such files should carry a readable name, for example "WGS 84 / UTM zone 17N (ft)", or "(ftUS)" for US survey feet, that GIS tools display. Files in metres, and files without a valid zone, should stay as they are now.

Today `geo_keys` builds a list of keys that hold only an id and a value. Every key goes out as `id, 0, 1, value`, which means the value is stored inline as one short. For metres, it writes the UTM EPSG code into 3072. For feet in a valid zone (1 to 60), it writes 2048 = 4326, 3072 = 32767 (user-defined), 3074 = 16000 or 16100 plus the zone, and 3076 = the unit code. Nothing in that set is text. A reader can work out the projection, but it has no name to show. The fix is the PCS citation key, 3073, whose value is text held in GeoAsciiParams (tag 34737).

A key that points at text needs its location set to 34737, its count set to the text length, and its value set to the offset into that tag. The fixed `0, 1` pair in the output loop cannot express this. I will widen `Key` to carry location and count, give every existing key `0, 1` explicitly, and have the loop emit all four fields. I could special-case 3073 inside the loop instead, but that hides layout in two places. Putting the text in the GT citation key would also work, but 3073 is the key that names the projected system, and that is what users are missing.

The string must come from one place, because the key's count and the tag's contents have to agree. So I will add a small `geo_ascii(o)` that returns the name ending in '|', the GeoAscii terminator, or an empty string for metres or for a zone outside 1 to 60. `geo_keys` uses its size as the count. `image_tags` calls it again and adds an ASCII tag 34737 only when the result is not empty. The count includes the '|' but not any NUL terminator the ASCII tag writer may append. The offset is 0 because this is the only text. Keys must stay sorted by id, so 3073 goes between 3072 and 3074. The name uses "N" or "S" from `o.south`, and "(ftUS)" versus "(ft)" from `map_units`. The length is tiny, so the cast to uint16 is fine.

Metres still takes the EPSG branch with no text. The fallback branch, with no valid zone, stays at 3072 = 32767 plus 3076 and gets no 34737 tag, because `geo_ascii` returns empty there too. The directory header still counts keys from `keys.size()`, so the new key is counted automatically.

The geo-key test's expected arrays for the two feet cases need the new `3073, 34737, count, 0` entry. The counts are 27 for "WGS 84 / UTM zone 17N (ft)|" and 29 for zone 33S "(ftUS)". The test should also read tag 34737 from the written IFD and compare it with those exact strings. That pins the zone number, the hemisphere letter, the unit suffix and the trailing '|' together with the count in the key.